The persisted-state helpers (UserDefaultsUtils, SignInMemory, ChosenHospital, ChargeCardChoice) sit under the generic "common" feature folder, and KQConfigure is filed under "service". The shared core code should live in its own top-level core module, with every include updated so the project still builds.

Today this file reaches the preferences helper through "common/core/UserDefaultsUtils.h". The core helpers are moving out of the common folder into their own top-level core folder, and KQConfigure moves there from service too. That means every translation unit that names the old path has to be updated or the build breaks. Here the only real dependency is UserDefaultsUtils, so I point the include at "core/UserDefaultsUtils.h". I'm not adding a compatibility forwarding header at the old location, because that would hide stale includes instead of flushing them out.

While I'm editing the include block, I reorder the hospitals headers. "hospitals/models/HospitalsModels.h" now comes before "hospitals/RegionHomeViewController.h", matching the ordering used in the sibling file, so the sort stays consistent across the tree. This is a path-only refactor with no behavioural change. Any remaining "common/core/" or "service/KQConfigure" references elsewhere still need a search, and the build-system source lists probably need the new paths. The existing tests should pass once their own includes are updated to the new path too.